When HOME is set but empty, the game treats it as a real folder and puts the user's data in "/.QZdata" at the root of the file system. An empty HOME should be handled like an unset one, so data goes under the current directory instead. The machine id should also fall back to its no-HOME value.

Right now readHome only checks whether getenv("HOME") returns null. An empty string gets through, pathToWide turns it into an empty path, and appending "/.QZdata" to that yields a folder at the root. getMachineId has the same check. With an empty HOME it hashes nothing from HOME and goes on to the hardware address, instead of returning 0 the way it does when HOME is unset. I could strip or validate HOME further, for example by rejecting relative paths, but the bug is specifically the empty string. Treating empty as unset is the smallest rule, and it matches the existing "." fallback. So both places also reject a value whose first byte is zero.

The header comment for getHomeDataFolder needs to say "unset or empty". The existing no-HOME test should run twice, once with HOME unset and once with it empty. Each run should check that the home, user and save folders come out under ".", that no .QZdata folder is created, and that getMachineId returns 0.